The command-line tool encrypts any table it is handed. That includes tables the load check cannot use, which the program would then use without any warning. The window refuses such tables, and the tool should do the same: lint SRC before encrypting, print the findings, and encrypt nothing. A way to skip the lint is needed for deliberate cases. In addition, the engine's cipher trace currently goes to standard output unconditionally. It should appear only when --trace is given. The usage text should describe all of this.

Today main turns --trace into g_showTrace, which only controls whether the tool's own output is silenced. The engine's Trace helper writes every cipher line to stdout regardless. Encrypt goes directly to RunConvert with no check. RunLint receives the library because it decrypts a .bin into a mkstemp file through RunConvert. I am moving that decryption to in-memory work with the cipher in the commands file, so RunLint no longer needs the library and the call in main becomes RunLint(args[1]).

For the trace, I considered threading a flag into the engine. The engine, however, is a shipped library driven only through its four exports, so there is nowhere to pass one. The Trace helper will instead check KEST_ENGINE_TRACE=1 in the environment, and main will call setenv when it sees --trace. That requires cstdlib. A new --no-lint option sets g_noLint. RunConvert will lint before encrypting unless g_noLint is set. An unreadable source returns 1. Findings are printed per line and the run exits with 4, with nothing encrypted.

The usage text has to document --no-lint, exit code 4, and the fact that encrypt and decrypt write DST atomically and only as a regular file. That last behaviour comes from the engine's temp-and-rename write path, which I still need to review. Tests should pin down three things. Stdout must stay empty with the variable unset, and trace output must appear with it set. Conversions must replace the destination through a temporary file. An encrypt of a table with findings must leave DST untouched and exit with 4.